Once the PulseAudio source monitor has been stopped and started again, it does not behave like a fresh monitor. It keeps the source list and publication state from the earlier run, and a waiter may be woken by the old settled state. A restart should report the whole source list anew and wait properly for it to settle.

Right now stop() tears down the threaded mainloop, nulls m_mainloop and calls settle(), but m_sources, m_published and m_retryMs stay as they were. On the next start(), publish() probably diffs against m_published, so sources that were already published are not reported again. The retry delay also continues from wherever the backoff had grown to. The settled flag is a second problem. stop() calls settle(), which sets it, and start() never clears it, so waitUntilSettled after a restart could return at once, before the new context has listed anything.

I reset the collections and set m_retryMs back to FirstRetryMs in stop(). The mainloop thread is gone by then, so no locking is needed for those. I clear m_settled in start() under m_settleMutex, before the new mainloop starts. settle() can run on any thread, so the mutex is required there. I prefer resetting in stop() over resetting in start() because it leaves the object in a clean state once stopped. A test should stop and restart the monitor, then check two things: that every existing source is reported again, and that waitUntilSettled blocks until the new listing arrives.